Opening a document that contains one very long line with no spaces, such as a hundred thousand digits and operators, makes the text view hang for seconds. Every keystroke on such a line stalls the same way. The cause is how Qt wraps a line that is a single long word. The editor should stay responsive while the text holds a line too long to evaluate. Ordinary documents should keep wrapping at word boundaries as they do today. Wrapping should follow the text as lines grow past that length or are shortened back.

Today the text view always uses Qt's default wrapping, which breaks at word boundaries and falls back to anywhere. `loadTextFromLineCollection` builds a tokenized string from every line and inserts it in one edit block with the highlighter suspended, so layout happens once. `keepLayoutsOfOverlongLines` already turns on layout caching for blocks longer than `NCLineEvaluator::maximumEvaluatedLineLength()`. Caching does not help with wrapping cost, though. When Qt wraps at word boundaries, it finds a row's end by scanning forward from the row's start to the end of the current word, and it repeats that for every row. A line that is one huge word therefore costs quadratic time. That cost is paid on opening and again on each key.

The fix I want is to switch the whole view to `QTextOption::WrapAnywhere` whenever any line is over the evaluable length, and back to `WrapAtWordBoundaryOrAnywhere` otherwise. Wrapping anywhere breaks where the row is full, so its cost is linear. I could try to set the wrap mode per block so that only the overlong lines wrap anywhere. `QTextEdit` exposes a single `wordWrapMode` for the whole document, though, and reaching into each block's layout options would fight the view. Lines too long to evaluate are rare, so wrapping everything anywhere while one exists is an acceptable trade. I'll put this in one helper, `wrapLinesAnywhere(bool)`, which only calls `setWordWrapMode` when the mode actually differs, because changing it relays out every line.

On load, I already visit each line's shown text. I'll set a flag when `NCLineEvaluator::isOverlongText(shown)` holds, and apply the mode before `beginEditBlock`. That way the inserted text is laid out once, in the right mode, rather than laid out with word wrapping and then again.

Edits need the mode to follow the text. `contentsChange` is the natural hook, and I'll call `followOverlongLines(position, added, removed > 0)` from it. When we are not already wrapping anywhere, only the blocks the edit wrote can have become too long. So I'll walk from `findBlock(position)` while `block.position() <= position + added`, and stop at the first overlong block. When we are wrapping anywhere, only a removal can have brought the last overlong line back under the limit. In that case I'll schedule a full recheck; insertions cannot make every line short. The recheck scans all blocks, and it must run after Qt has laid out the edit, because switching the mode inside `contentsChange` would relayout mid-edit. So I'll queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. A `m_wrapCheckQueued` flag coalesces many edits, such as a paste or typing bursts, into one pending check. The queued lambda clears the flag and checks that `m_textView` still exists.

Edge cases I need to handle. The comparison is `block.length() > maximumEvaluatedLineLength()`, the same one `keepLayoutsOfOverlongLines` uses, so the two agree. Block length includes the separator, which is fine as long as it is consistent. While a check is queued, further edits return early, because the queued full scan covers them. The header needs the two methods and the flag declared.

A test should cover three things. A document with a line longer than the maximum opens in `WrapAnywhere`, and a normal document opens in word-boundary mode. Typing a line past the limit switches the mode after the event loop runs. Deleting it switches the mode back. Timing is hard to assert reliably, so the tests should check the mode, not speed.